When the X display is reached over TCP, for example through ssh X forwarding, the preview surface setup still tries the shared-memory path. That path passes memory to the server as a file descriptor, which cannot cross a TCP connection, so setup should decline cleanly on non-local connections and let the caller fall back.

Right now X11PreviewSurface::setUp takes the xcb connection and goes straight to checking the SHM and Render extension data. A forwarded display can still advertise MIT-SHM, so that check passes. The descriptor-based shared memory then cannot work, because only a Unix-domain socket can carry a file descriptor. The extension check alone cannot tell these cases apart. Probing by attempting the fd-passing request and reading the error is another option, but it is messier and depends on how the server reports the failure.

The more direct fix is to ask the socket itself. I'll call getsockname on xcb_get_file_descriptor(c) and accept only AF_UNIX. I'll also treat a getsockname failure as not local, so odd cases decline instead of proceeding. This check sits right after the connection is taken and returns false early, like the other bail-outs. I'll need the <sys/socket.h> include. A test should confirm that setUp returns false on a TCP display and still succeeds on a local Unix socket.